The dialogs pass the display language around as a bare int, where 0 means Japanese and anything else means English. This leaks everywhere and is easy to get wrong, for example with an out-of-range value or a flipped boolean. The language choice should be typed and self-describing across all dialogs and text helpers.

CPortMappingDialog takes an int language, stores it in m_language, and in OnInitDialog picks kJapanese when it equals 0 and kEnglish otherwise. The same magic-zero test appears in the upload, compare, connect and settings-text code. CMaintenanceDialog is worse: it keeps a bool m_bEnglish and converts back with m_bEnglish ? 1 : 0 when it calls UnknownValueText. Nothing stops a caller from passing an arbitrary integer. I'd rather not add a named constant for 0, because that still leaves every call site taking int. Instead I'm switching to the existing Language enum, whose Japanese value I compare against. The constructor takes Language, and the comparison becomes Language::Japanese.

The header declaration and the m_language member type probably need the same update. Every caller that builds the dialog from settings must pass a Language. That likely works because the settings' language field is compared to Language::Japanese elsewhere. The change should only move the compile-time contract, not the behaviour. A test should confirm that Japanese picks the Japanese captions and English picks the English ones, as before.